SealDocument is one flat struct. It mixes the seal's saved design, the loaded pictures, the editor's row and drag state, and session data such as the start directory. That makes it hard to tell what a parameter file saves and what is only transient. The fields should be grouped by role, with behaviour unchanged.

In this file, collectFailure resolves a failing picture against doc.startDir. reloadDocumentPictures reads doc.centrePicName, doc.framePicName and doc.settings.centrePicture straight off SealDocument. With the fields now split into SealDesign for what a parameter file saves, SealPictures for loaded images, EditorState for what the editor pages and mouse hold, and a session part for things like the start directory, these accesses go through doc.session.startDir, doc.design.centrePicName, doc.design.framePicName and doc.design.settings.centrePicture. The logic stays as it is. The centre picture still reloads only when the setting is on and the name names a picture, and the frame picture reloads whenever it is named.

I am grouping by member instead of adding accessor functions on SealDocument. That keeps each field's owner visible at the call site. It also lets the parameter file's scalar table pick a SealDesign or an EditorState field with member pointers. Every other user of the old fields has to move too, including loadbmp, centrePictureBox and the file reader. Tests should check that a failure still reports the path resolved from the start directory, and that loading and saving a parameter file still round-trips.